Fonts stored with Chinese Windows face names (宋体, 黑体, 楷体, 仿宋, 隶书, 幼圆, 微软雅黑, 新宋体, and their English names such as SimSun or KaiTi) draw wrongly on Linux. Each one falls back to Noto Sans CJK, so a Song or Kai title loses its look. It should be drawn with the nearest installed face: Song faces with a serif, Kai with a brush face, and so on. Fonts built elsewhere in the program from a Windows name should match too. Separately, an edited database with an absurd or non-positive font size should not break drawing.

Today toQFont builds a QFont from the stored face and then sets its families to the face itself, then "Noto Sans CJK SC", then "Noto Serif CJK SC". On Linux none of the Windows faces are installed, so every one of them lands on the sans. 宋体 is a serif face and 楷体 is brush-written, so drawing both in a sans loses the difference the user picked in the activity settings. fontFromSpec also takes the size field as it is, so a huge or negative value from an edited database reaches Qt directly.

What I want is a table mapping each common Chinese Windows face, under both its Chinese and English names, to an ordered list of installed faces. Song faces and NSimSun get Noto Serif CJK first and then UMing. Hei and YaHei get Noto Sans. Kai gets AR PL UKai. FangSong is a thin Song, so the light UMing is closest. LiShu has no free counterpart, so a brush face beats a print one. YouYuan is rounded, and since no rounded CJK face is packaged, a plain sans is the nearest. displayFamilies returns the face first, then the mapped faces, then the sans and serif as a general fallback, without duplicates. Keeping the stored face first matters because font.family() must still name what the spec says. Otherwise the round trip through specFromFont, and the font dialog's "unchanged" check, would rewrite the face.

setFamilies only fixes fonts made through toQFont. Other code probably builds QFonts straight from a stored face name; the font dialog is one likely case. So I also register the same lists with QFont::insertSubstitutions, once per process through a function-local static. toQFont calls it, and it is exposed so startup code can call it too. I could drop setFamilies and rely only on the substitutions, but the explicit families also cover unknown faces with the generic CJK fallback, so I keep both.

Face matching uses Qt::CaseInsensitive, because English names like "simsun" may appear in any case. I stop at the first table entry that matches. Faces that look alike, such as 楷体 and 楷体_GB2312, both sit in the same entry.

For sizes, a value below 1 becomes 9, matching the existing default, and anything larger is clamped to a constant. I set that constant at 1638 points so that a pixel size Qt computes from it does not overflow. The header comment on SharedFont should state this rule. toQFont's own fallback for sizes that are not positive stays.

A test should go through toQFont for each Windows face plus a made-up one. It should check that family() is the stored face, that QFontInfo reports the expected installed face, and that bold survives. It should also build a plain QFont("楷体") after calling installFaceSubstitutes and check that it resolves to UKai. The expectations assume the Noto CJK and AR PL fonts are installed on the test machine. Spec parsing should be checked to clamp a too-large size and turn zero or negative sizes into 9.